When the reverb's settings change from one sample to the next, for example Size, Damp, width or Mix being automated across a run, the effect chain falls back to stepping the reverb one sample at a time. It loses the block path it uses when the settings hold still, so automated reverbs cost far more CPU than static ones. The reverb should take a whole run that carries each sample's own settings and still give the same output as the sample-by-sample path. That means per-sample smoothing targets and per-sample width and Mix, with a changing reverb type still handled correctly.

Today ReverbFx::process_block takes a single FxSettings for the whole run. When the chain has a Moving position, it steps every sample through process. The reverb's block path already smooths Size and Damp one step per sample through smooth(s.reverb_size, s.reverb_damp) and checks gains_due after each step, so the smoothing itself does not stop a moving target. The limit is that the block path only ever sees one target. The width stage after the networks has a similar limit: reverb_width_stage and reverb_width_and_mix are templated on the sample type T, vector or float, but take width and Mix as plain floats shared by every lane.

My plan is to move the body into a private run_block that takes a settings pointer and a stride of 0 or 1, so sample i reads settings[i * stride]. process_block becomes run_block with stride 0, and a new process_moving uses stride 1. This is better than copying the block path, because the start handling, the recursion after a first-sample start and the whole-run checks stay in one place. In the recursion the pointer moves by stride. For the width stage I add a second template parameter W, so width and the loudness lift k can be a float or a vector holding each sample's width. The Mix moves with it.

Edge cases. The shortcut that skips smoothing when smoothing_holds and no gains have moved must only apply at stride 0, because with moving targets a settled state says nothing about later samples. The block path picks one network type from settings[0]. So process_moving first checks that every record has the same reverb_type, and if any differs it goes sample by sample through process, which already handles type fades. Zero-length runs and runs longer than kMaxRun still take the per-sample loop, now indexing the settings by stride.

Other places change too. FxChain needs run_moving_full and a check, stays_steady_over, that the Mix stays up on every sample. Effects without a process_moving keep their per-sample loop. A test should feed ramps of Size, Damp, width and Mix and compare the output bit for bit with per-sample process calls. It should include a run where the type changes partway and a run that starts a network on its first sample.